The Zmodem engine talks to the line through its own private link interface, so it cannot see the transfer watchdog that the other transfer protocols share. When the watchdog cancels a transfer, for example after too many errors or a stop request, Zmodem keeps hunting for headers, keeps reading data and keeps writing to the line, and the run ends as a plain failure. Zmodem should use the common link and cancellation. A cancelled transfer should then end at once, send nothing more, and report as cancelled rather than failed.

Today the frame layer defines its own abstract link class, ZByteLink. It offers a held-bytes fast path in ReadByte, plus Write, Pause, the input and output flushes, EscPressed, ClosingExchange, Status, Error and a GiveBack/PassOn hand-back. ZFramer holds a reference to it. ReadHeader and ReadData return a frame type or end, or kZError, kZTimeout or ZCAN. CountError bumps errorCount and calls link_.Error. SendCancel writes its own eight CANs, pauses 100 ms and sends eight backspaces.

The trouble is that cancellation lives in the shared link and watchdog, and this private class has no notion of it. The engine has no signal to check, so after a cancel it carries on using the line. The fix is to drop ZByteLink and take the shared ByteLink. Reporting moves behind link_.events(), and the link offers cancelled() and stopping() to ask. kZTimeout becomes an alias of the link's timeout value, and a new kZCancelled aliases the link's cancelled value. That way a byte read that returns cancelled flows through the Zmodem code without any translation.

I could test cancelled() inside every loop of the header hunt and the ZDLE decoder, but that spreads the check everywhere and risks acting on a stop while a read is half done. Instead I keep the loops as private HuntHeader and ReadSubpacket. The public ReadHeader and ReadData return kZCancelled straight away when the link is already cancelled. Otherwise they pass the inner result through Settle. If a stop was met during the read, Settle polls the cancel once the read is over, so the line is never used inside the read, and it turns the result into kZCancelled. Inside the hunt, both the main read and the read after a CAN must return kZCancelled as soon as they see it, not count it as garbage. CountError must also call PollCancel after reporting, because an error count can be what trips the watchdog. Callers like ShrinkBlock then have to look at cancelled() afterwards.

The name table needs care. ZFrameName used to index with type + 3 from kZCarrierLost. It now indexes from kZCancelled and puts "CANCELLED" first. That only works if kZCancelled sits one below kZCarrierLost, so I need to confirm the link's cancelled value really is that number. SendCancel becomes a call to the shared Zmodem cancel sequence. I still need to check that the sequence sends the same flush, CANs, pause and backspaces as before.

Beyond this header, the sender and receiver have to take ByteLink. They have to report through events() and include the shared link, cancel and events headers in place of the port link, capture and progress headers. They also have to carry a cancelled outcome up: the sender gets a Cancelled outcome, Run returns a TransferResult, and WaitForReceiver returns ZRINIT, kZError or kZCancelled. The receiver's local Log helper, which calls LogWrite, is going away, so its logging probably has to go elsewhere. The in-memory test link also has to move onto ByteLink, and so does the GiveBack hand-back of leftover bytes.

Tests should pin down several things. ReadHeader and ReadData on an already-cancelled link must return kZCancelled without reading a byte. A stop met during a read must yield kZCancelled and carry out the cancel only after the read. A CountError that trips the watchdog must leave cancelled() true. Once cancelled, nothing further should be written. ZFrameName should give "CANCELLED" for kZCancelled, still give "Carrier Lost" for kZCarrierLost, and give "UNKNOWN" below that range.